The lookup that turns a user-list name into a script user, using the flags and product last seen or else empty ones, is copied in three places. These are Client::presentUsers and the script ports' users and user callbacks. The copies can drift apart and give scripts inconsistent data. Every path should share one behaviour.

Right now Client::presentUsers walks roster_ and, for each entry's text, looks up scriptUsers_ by ToLowerAscii of the name. It falls back to ScriptUser{name, "", ""} when nothing is recorded. ScriptPorts repeats that loop word for word in ports.users. It repeats the same lookup again in ports.user after roster_.findCaseInsensitive finds a position. Three copies of one rule invite drift, for example if the fallback or the key normalisation changes in one place but not the others.

I'll give the single-name lookup its own const member, declared in the header beside presentUsers. presentUsers calls it for each entry, ports.users simply calls presentUsers, and ports.user calls it after finding the name. I'm making it a member rather than a free helper because it needs scriptUsers_. The name passed in is the one as listed in the roster, so the fallback keeps the listed spelling. A test should check that unknown users come back with that spelling and empty fields, and that a known user is matched without regard to case.